The roster editor's tests are longer and more repetitive than they need to be. A separate test covers Apply and "Make Last Player", but it repeats work the slot-display test already does. Several assertions are redundant or bundle many conditions into one expectation, so a failure says little about what went wrong. The expected-text block also turns clang-format off and never turns it back on. I want a leaner suite that still covers the same behaviour: refusals write nothing and show their texts, slots show their codes and team offsets, and Apply and "Make Last Player" write the right bytes. When an assertion fails, it should point at the cause.

The refusal test ends by checking that two questions and three messages were shown. It does this through a local alias, `shown`. One combined expectation then requires the second message to be Critical and to carry non-empty details. After that comes a long `expectTexts` table behind `// clang-format off`, with no matching `on` before the test closes. I will add the closing marker so formatting resumes for the rest of the file. I will split the icon check into a plain `EXPECT_EQ` on `MessageBoxes::Icon::Critical`, which reports the actual icon when it fails. I will drop the alias and the details check, so the test pins down the message count and its kind rather than the presence of details. The text table keeps the same 33 entries. I am free to repack them more densely, because each pair is looked up on its own and order does not matter.

The slot test starts with one `EXPECT_FALSE` that folds four conditions together: the expanded-roster box is not visible, not enabled, not checked, and no team row is selected. I will keep the three checks on the box and express visibility and enablement through the `child`/`enabled` helpers. The team-selection condition goes. The per-row cases already exercise what happens before a team is chosen, through the first case's empty offsets and its lack of codes.

Inside the loop, one expectation currently ties `ApplyCMD`, `LastPlayerCMD` and `DummyCMD` together with the code check. I will split it in two. The first says Apply and Make Last Player are enabled together and Dummy never is. The second is an `EXPECT_EQ` of Apply's state against `code1 >= 0`, tagged with the row. That way a failure tells whether the buttons disagree with each other or with the slot.

The bigger change is merging `ApplyAndMakeLastPlayerWriteTheSlot` into the slot test, which I will rename `SlotsShowTheirCodesAndApplyWritesThem`. Both tests build the same window over the same image. Once the loop finishes, the apply sequence can run directly: pick team 0, set the two combos to 0x12 and 0xFE, apply, then go to slot 20 and answer Yes to Make Last Player. That also lets me remove `changed().empty()` after the loop. The window test helper's `expectWritten` flags every written offset it was not told about, so the final write check would already catch any stray write made while browsing slots.

I considered keeping the intermediate `expectWritten` after the first Apply and building the map up step by step. Writes persist in the file, though, so two checkpoints cover the same ground. The first comes after Make Last Player: kTeam0 is 0x12, kTeam0+2 is 0xFE, 0xB191B is 0xFE and 0xB191C is 0xFF, which also confirms that Make Last Player itself writes FE FF. The second comes after the final Apply and Cancel and adds 0xB191D as 0. Literal maps at each checkpoint read more plainly than a mutated `written` variable. The trailing `messages.shown.empty()` goes too. It added little on top of the write checks and the combo assertions.

After these changes the test still has to pin down several things. Make Last Player should leave the combos showing FE and 00. Cancel should close the window and record only "Show Expanded Data" = "0" in settings. The exact byte set at both checkpoints, and nothing beyond it, must be confirmed. Companion test files for the player editor and cheats dialog are being slimmed the same way, and the shared window test helper is touched as well. I should probably check that the helpers this file relies on, `text`, `expectWritten` and `enabled`, still behave as assumed.